Non-convex faces in an IndexedFaceSet keep their tessellated triangles until coordIndex or the points change. Each corner of those kept triangles should take its colour (and normal and texture coordinate) from its place in the index list, the same way convex faces do. This should hold when other faces come before it in the list. When a Color node's values are edited, the next frame should show the new colours without tessellating again.

Today `trianglesOf` stores two numbers besides `made` in each `FaceSetTriangles::Corner`. One is the coordIndex position. The other is a corner number, taken from its own running counter `c`, which goes up by `n` for each face. `render` then passes `corner.corner` straight to `record`. That counter is a second copy of a count the render loop already keeps as it walks faces with `i` and `c`. It is frozen into the cache when tessellation happens, so nothing forces it to agree with the render loop's count. Any mismatch probably gives a corner the wrong attribute, and the stored number adds nothing that the position cannot give. I will remove `corner` from the struct and build the corner number in `render` as `c + (corner.position - i)`, the render loop's own count for this face plus the corner's offset within the face. The cache then holds only what truly depends on geometry: the position, and `made` for points the tessellator creates where edges cross. I need to update the struct comment and both places that fill corners, the fan path and the tessellator records.

The test puts a convex triangle first, off screen, then a non-convex L, so the corner numbers of the second face depend on the first. The triangle's three corners use colour 0 (red) in colorIndex and the L's six corners use colour 1 (green). The test checks that two arms of the L are green. It then edits the second colour through the `K` node's field to blue and checks the upper arm turns blue. It also checks that the tessellation count of faces has not changed since the first frame.